None of the calculator's pages can hand its figures to a spreadsheet. Today the only way to get them out is to print, and a printout's figures have to be retyped by hand. I want a menu item, "Exportera till kalkylblad" under Arkiv, with the shortcut Ctrl+E. It should write the current page's figures as a file that a spreadsheet opens directly, with the same figures as the printout. A page with nothing to export should say so and write nothing, and a failed write must not destroy an earlier export.

The Arkiv menu is driven by the kMenuItems table. Each entry maps to a Command, and BuildMenu switches on that Command. Spara, Utskrift and Avsluta are the file-level actions. Utskrift goes to PrintCurrentPage, which returns early on the currency and instructions pages and otherwise calls the current page's virtual Print(). No command exists for spreadsheet output, so that is the gap.

I will follow the print path. I add an Exportera command and an Arkiv entry labelled "Exportera till kalkylblad" with Ctrl+E. Its handler calls the current page's virtual Export(). Each page already knows its own figures, so it should build its own rows. The shared writer only puts them in Export/ under the name from the report table, and it writes the whole file or nothing.

I don't want to copy PrintCurrentPage's early return. A silent no-op on the currency or instructions page would look broken. Instead the base Export() tells the user there is nothing to export, and every page answers Ctrl+E. The tape page exports its lines with their notes, and an empty tape gets its own message. The other pages probably fill their figures only when they are built. So unless the current page is the tape page, I call BuildHiddenPages() before Export(), so the export never reads half-built state.

The interest page needs its amortisation plan kept as per-payment values as well as printed lines, so it can emit numeric cells. Tests should run in the started window. They should compare each page's file with a golden file byte for byte, covering the BOM, the ';' separator and CR LF. They should check that the exported figures match the printout's data file, that a failed write leaves the earlier file in place, and that a page with nothing to export shows a message and writes nothing.